The interactive shell offers no Tab completion, so anyone working at a terminal has to type full statement names, options and option values by hand. When the session runs on a terminal, pressing Tab should complete statement names, their options and known option values.

Today the interactive loop reads lines with line editing, but pressing Tab does nothing useful. Options such as --file_format and long statement names like FETCH_PROJECTS have to be typed in full. I want completion to work only when stdin is a terminal, since scripted or piped input has no use for it and should not be affected. So run_interactive switches completion on only behind rest_client::stdin_is_terminal(). The completion logic itself probably belongs in its own shell module, which keeps the statement grammar out of the input loop. I still need to check how it hooks into the line-input layer.

The test drives a pseudo-terminal with TERM=dumb. Lowercase "fetch_proj" must complete to FETCH_PROJECTS, which pins down case-insensitive matching of statement names. " -" must complete to "-h", and running it must print the help text. An option prefix, --file_f, must complete to --file_format, and a value prefix, "bin", to "binary". After that, Ctrl-U clears the line and q quits with status 0 and "Bye!".